When the recorder's sound is playing, the display worker shows each picture as soon as it is decoded, so the video can run ahead of what is being heard. A picture should be held until the sound reaches it, and the hold must not stall stopping or delay newly signalled work.

Today the worker loop waits with no timeout on the close and work events and runs the step only when signalled. The display step can only show a picture now or re-signal itself. That leaves a bad choice: spin while the sound catches up, or sleep inside the step, which holds up Stop. A separate timer thread would be more machinery than the job needs. Instead I give the worker a deadline that only the worker thread owns, so it needs no atomic. A step sets it, and the loop turns it into the wait timeout. I round up with ceil so the step never runs early, and clamp at zero if the deadline has already passed. I clear the deadline on every wake, so signalled work runs sooner and that step has to ask again if it still wants the timed run. I also clear it when the loop starts, so a restart does not inherit a stale deadline.

Once waits can time out, the exit test must treat only close or a real failure as the end. The old `which < 0` check may also catch a timeout result, so I compare against kWaitFailed instead. DisplayStep uses the hold time that ShowOnePicture returns. A test should check two things: the timed run comes no earlier than requested, and a long timed request is replaced by a later signal.